The tests for the growable array have become a long run of small, near-identical cases. Each one builds an array, appends a few elements and checks one number, and the exception checks repeat the same four assertions. The file is slow to read and hard to extend. Other test files are being tightened in the same way. I want the same behaviour pinned down in far fewer, table-driven tests: growth by mode, refusal to grow, out of memory, bounds checks on access and edits, reserve, resize, copies and moves. Each failure should name the case that broke.

Today each test stands alone. `ExpectArrayException` runs a body and makes four checks against the expected text and line: `Message`, `what()`, `SourceModule` and `Line`. The message texts sit in three constants, and the line numbers 102, 520 and 540 are repeated at every call. The growth rules are spread over about ten tests. Most build an `Array` with their own capacity, factor and `ArrayGrowth`, append, and check `Capacity`. Bounds, reserve, contents and copy/move each get separate tests of their own.

The cost comes from the shape, not from gaps in coverage. Most growth tests differ only in their parameters, so I turn them into a table of cases. Each row holds a starting capacity, a factor, a mode, a count of single appends, a count for one bulk append, and the expected capacity. A zero in the last column means "cannot grow". For those rows the next `Append` must throw the smaller-capacity error, and the capacity and contents must stay unchanged. A `SCOPED_TRACE` such as "2*1" names the row. The rows are the old cases: 2+3 staying at 2 when just full, then reaching 8; 0+4 reaching 4; 2*3 reaching 18; bulk 25 into 4+10 giving 34 and into 4*2 giving 32; 2*1, 1+0 and 0*2 refusing; and 1+1 with a 1<<20 bulk append, which shows the additive step is computed, not looped.

For exceptions I want one comparable value rather than four assertions. So I render whatever is thrown as "module: message @line", or "none" when nothing is thrown, and compare it with a full expected string. That keeps module, message and line in one expectation, and a failure prints all three together. I am letting the separate `what()` check go, and I accept that.

The bounds test becomes a list of lambdas, each of which must throw the index error, with a step number on failure. The list covers `At` at count while still inside capacity, const indexing, `UINT32_MAX`, `Insert` past the end, and `RemoveRange` ranges that overrun or overflow. I then follow one `Array<char>` with capacity 4 and an additive step of 5 through inserts, removals and `Clear`, and check that writing to index 0 after `Clear` throws. I check `Reserve` with 4, 9 and 12. The array should already be at 9 from the earlier growth, so only 12 reallocates. I check that `Resize` zero-fills. For copies, I check that a copy is independent, that assignment copies, and that a move keeps the capacity and the factor of 5. A default-constructed array covers the 16/2/multiplicative defaults.

Two edge cases need care. The append of our own elements must survive the reallocation it causes. I do this with a full 16-char array that appends its own first element and then its whole buffer. The out-of-memory cases use a 1<<40-byte element type. `Reserve(UINT32_MAX)` must fail with the error at line 540. The `kMaxCapacity` request has to stay `volatile` so the compiler cannot fold it. That request must also sit behind an ASan guard, because that allocator aborts instead of failing. Since it now shares a test with other checks, I guard it with the preprocessor instead of skipping. Afterwards the capacity must still be 0.

The includes change too. I need `<functional>`, `<tuple>`, `<utility>` for `std::as_const`, and `<vector>`. Comparing whole `std::vector`s and strings built from `begin()`/`end()` checks both contents and iteration order in one step. That replaces the separate range-for test.